When the game window loses focus while a direction is held on the driving controller, that direction keeps repeating. SDL holds back the pad's events, so the release never arrives. The held direction should stop repeating as soon as the window loses focus.

Today the held-direction state (heldValid_ plus the repeat_ timer, which gets invalidated and reset) is cleared in three places: in shutdown, in close when the driving controller goes away, and in released when the driver lets go of the held button. The focus-loss branch in the application's windowEvent clears the mouse and touches but leaves GamePads alone. SDL withholds controller events while the window is unfocused, so the release that would stop repeatHeld never reaches us. The fix is to give focus loss the same clearing.

I'll pull those three copies into one public method, forgetHeld, declare it in the header with a comment saying why it exists, and call it from the focus-loss branch. The alternative was to fake a release for held_, but released checks the instance and button, and all the focus handler wants is "stop". That is a fuller reason than shutdown, which also closes the pads. The method has to be safe when nothing is held, since repeat_ may be null. A test should hold a direction, send focus loss, and check that no repeat fires afterward. A later real release should then do nothing.